The image cache keeps any bytes a URL returns, whether or not they are a picture and however large they are. An HTML page served as image/png, or a huge body, gets stored on disk and served again. The cache should keep only bodies that decode as pictures and stay within a sane size.

Today ImageCache has a process-wide shared() instance built from just a client and a loop. It stores whatever body comes back. The only thing it knows about a body is whether it is empty. Whether something is a picture is really the decoder's question, and the decoder lives in the ui layer, above net. So I don't want the cache to learn image formats. Instead, the constructor takes a PictureCheck callable and a byte cap. A download ends as it passes the cap, and a cached file that is too long or fails the check is removed from disk. With a required check, a global shared() that doesn't know the decoder no longer makes sense. I'm replacing it with RemoteImage::cache(), which owns the one instance wired to RemoteImage's own decoding.

Every caller of ImageCache::shared() has to move to RemoteImage::cache(). That includes the prefetch in AppUtils, the logos in AboutViewController and the image view test teardown, plus any other callers I find. Tests construct caches with explicit checks. The image cache test uses a PNG-signature check. The progress test accepts any body, since it only cares about the download. The failures test should add a 200 response with a non-picture body and expect nothing back and nothing cached. Oversized bodies and bad files already on disk probably deserve their own tests too.